A gap can reach into an extended partition. A volume found in that inner part comes back as a logical partition, yet the restore treats the whole gap as one kind of slot. As a result, the offered FAT32 type byte can be wrong for such a volume.

Placing a volume also changes nothing beyond the volume's own entry. When a partition that would move is in use, the volume should go into a free slot. When it is the bootable primary a disk lacks, it should be marked active. The result of the write should report both of these, so the user knows what happened besides the restore itself.

Today `OpenGap::Slot()` gives one slot kind for the whole gap: an EBR's for a logical plan, otherwise primary. The search plan copies that into `GapSearchPlan::slot`, and the CLI prints each candidate's partition type from it. For FAT32 that decides between 0x0C and 0x0B. A gap that overlaps an extended partition holds two kinds of placement. A candidate starting inside the extended part is restored as a logical partition even when the plan's placement is primary, so it gets the wrong type byte. Asking per start is the natural fix, so I am replacing `Slot()` with `SlotFor(start)` and adding `LogicalArea()`, the part of the gap inside the extended partition, if any. The search plan keeps the gap-start slot plus the logical area and exposes its own `SlotFor`. Callers pass each candidate's start instead of using one flag per gap. A single boolean on the gap would not work, because it cannot tell a candidate before the extended partition from one inside it.

I am also giving `OpenGap` a `notes` vector. `PlaceVolume` can then record taking a free slot, or marking the partition active when it is the bootable primary a disk lacks, and that goes into the write result. I am widening `PlaceVolume`'s comment to say this. Tests should pin down that `SlotFor` gives Logical for starts inside the logical area and the plan's slot elsewhere, with the bounds following `ByteRange::Contains`. They should also check that a gap with no extended overlap has no logical area, and that the notes appear only when a free slot is used or the active flag is set.